The data connection that reads the device pipes does two jobs. It routes messages by address, and it also answers every "/global" message itself: render settings, the crossfader, effects, live set, syphon and preview, the connection handshake and the per-frame global state. So the global settings can only be tested through real pipes and a moved clock, and the router tests are full of settings checks. I want the router only to route "/global" like any other address. The global settings should live on their own, so each part can be tested and changed without the other.

Today DataConnection registers itself at "/global" through an aliasing shared_ptr with an empty owner. Its handleMessageFromPipe dispatches the second word through a table of seven keys: tOutput, fx, loaded, checkconnection, render, live_set and syphon. The handlers write state_, crossfadeSmoother_ and effects_, set madeConnection_ under namesMutex_, reply "loaded" to checkconnection, and hand out a copy of the state per frame through updateForTime. The Scene pulls that copy from dataConnection(). Because of this, the router's test file has to cover render word counts, crossfade smoothing, beat hand-off between frames, master syphon removal, preview naming and the once-a-second announcement on a fake clock. None of that is routing.

The cause is that the router owns the global settings. The code already suggests a way out: the router has a receiver map, and "/global" is just one entry in it. So I register a separate receiver at "/global" and move the settings into it. I considered a second option, leaving the dispatch in the router and only exposing the state more widely. That keeps the coupling and the pipe-bound tests, so I don't take it. Instead, the router offers the "/global" receiver a narrow interface, GlobalRouter, for the few things that really need it: send a message to all tracks, pass a message to the output window's controller, mark the connection as made (which ends the announcement and asks the controller for the render size), and request or clear a syphon name in a slot.

Names need care. The master slot's name now goes to the "/global" receiver the same way a track's name goes to its track, through SyphonNameReceiver. The "/output preview" reply is then the receiver's job, not the router's. So a batch that names the master produces one router reply fewer, and the master case in the per-message name test reads only one reply. A name requested through the interface should settle in the next batch exactly like a "name" message, so clash rules still hold. The "/global" receiver calls the router from the handler queue. The test therefore has to run requestSyphonName there and wait for it, rather than call it from the test thread.

Elsewhere, GlobalState moves next to the scene as a plain struct with public fields. The source hands out a shared_ptr to a const state. The Scene takes a global-state source instead of the data connection, and it turns fademode and feedbackMode into integers through codeIndex. The Scene test's fake source sets the fields directly. In the router test, the frame() helper and the clock include go, the fake-clock fixture goes with the announcement test, and the settings tests move to a global-messages test that uses the real settings.

The router tests should pin down a few things. First, "/global" messages arrive whole and in order at the given receiver, with no track touched, nothing written back, and madeConnection still false. Second, sending to all tracks reaches all 64. Third, a controller message before setFullscreenController logs "message for tOutput received but fullscreenController not set yet", and after it is forwarded as is. Fourth, marking the connection sets madeConnection and asks for the render size exactly once. Fifth, requesting "Preview" for the master slot yields "/syphon Preview -1", records the name and tells the receiver, and clearing it empties deviceTrackName.

The clash-resolution test stays, with ten replies and the master named "Cam" on the receiver. I still need to check that kill handling and the short-message logging are unaffected.